Checking whether a roster can be written back to its file runs every per-bot check for every bot: quoting of the name, a leading "[" on the name, quoting of the model/skin text, and the value checks that follow. On large rosters, or when the check runs often, almost all of that work confirms bots that are plainly fine. The check should cost little for ordinary bots. It must still report exactly the same reason, with the same wording and the same first offending bot, when something is wrong.

Today `unwritableRosterReason` loops over `BotCount` bots and, for each one, runs `fitsInQuotes` on the name, then the header test on the name, then `fitsInQuotes` on the model/skin text (`BotModels` and `BotSkins` when the source is `ModelSkinSource::Halves`, otherwise `BotModelSkins`), then the further checks on the numeric fields. It also recomputes `halves` on every pass, even though it depends only on `source`. Each check is cheap on its own, but together they walk every text several times. The only useful result is the message for the rare bad bot.

I want one quick screen per bot. It passes a bot whose texts contain no double quote and no line feed, whose name does not start with "[", and whose seven value fields (`BotAccuracy`, `BotAgressiveness`, `BotCombatSkills`, `BotFavoriteWeapon`, `BotQuadFreak`, `BotCamper`, `BotPing`) are not text. Such a bot is skipped, and any other bot falls through to the existing checks unchanged, so messages and their order stay the same. I do not want to fold the checks into one pass that also builds the message. That would tangle the error wording with the fast path. A conservative screen followed by the full checks is easier to get right. I will also hoist `halves` above the loop so both the screen and the slow path use it.

The screen must never pass a bot that a later check rejects. That depends on `fitsInQuotes` rejecting only double quotes and line feeds. If it also rejects carriage returns or anything else, the screen would skip a bad bot, so I still need to look at it. Likewise, the later value checks probably only complain about text values; I need to confirm that too. Tests should cover a name starting with "[", a quote or newline in each text in both source modes, and a text value in each field. Each should yield the same message as before.